The property tests compare only acceleration and rate against the clean conversion. The magnetic field and orientation columns are skipped outright, because they carry filter state from row to row. A reordering or corruption that leaves every sample in place could still hand the filters wrong state, and nothing would catch it. The field and orientation should be checked wherever the filters are known to have seen exactly the clean conversion's samples.

Today the header's Converted struct keeps only Time and kValues (six: acceleration and rate) per row. The kept invariant says the field and orientation are not compared, because they hold filter state. That is too loose. Up to the first row that does not continue the clean conversion's rows, every filter has taken exactly the clean samples, so its outputs must match the clean ones. A differing value there was made from samples the rows do not show. After such a break the trackers re-learn their state slowly and never land on the same doubles. I won't use a tolerance there, since it would be a figure read off runs, not a bound. I'll compare up to the break and nothing after, except the second generation's field, which is the raw reading with no filter and so must match on every row. The per-generation limits sit in kSettleRows in the .cpp.

I'm adding a separate tracked invariant rather than folding these columns into kept, so the report can tell the two apart. The enum, the names table and its static_assert have to stay in step, so I'll slot tracked after kept. Converted gets a tracked vector of kTracked = 7 per row: field 3, orientation 4. read_rows must fill it, with a Magnetometer set for the first generation. Values are held to kSame like the others, since rows up to kSlackUs off their Time get interpolated. A test should confirm that clean orientations actually carry state from row to row.